A reply whose body is already complete, but which must keep the framing of a reply sent in parts (chunked under HTTP/1.1, or ended by closing the connection otherwise), now costs two separate socket writes: one for the header and piece, one for the end. Each write also waits before anything leaves, and each reply rebuilds its header names as new byte arrays. For small replies such as cached static files, this overhead dominates. Callers need `writePieceAndEnd(data)`, which produces exactly the bytes of `write(data)` followed by `write(QByteArray(), true)` and hands them to the socket in one block.

Today `HttpResponse::write` builds `out` and passes it to `writeToSocket` whenever it is non-empty. A caller with a full body that wants chunked framing has to call `write(body)` and then `write(QByteArray(), true)`. That means two passes through `writeToSocket`: one with the header block plus the first chunk, and one with the `0\r\n\r\n` terminator. In each pass the bytes go into the socket's buffer, and then `waitForBytesWritten` is left to push them out. Inside that wait the socket first polls for the right to write, even though the send buffer almost always has room. So the pause is paid once per piece.

I could make `write(data, true)` do the job, but that sets Content-Length and changes what goes on the wire. Callers can't join the pieces themselves either, because the framing is decided inside `write`. So I hold output back instead. The new `writePieceAndEnd` sets `m_holdOutput`, calls `write(data, false)`, clears the flag, and calls `write(QByteArray(), true)`. While the flag is set, `writeToSocket` appends to `m_heldOutput` and returns true. On the next real call it prepends what it holds and sends it all as one block. This keeps all the framing logic (chunk sizes, HEAD, HTTP/1.0, Connection: close) in one place and keeps the bytes identical to the two-call form.

There is an edge case here. In the second call `out` can be empty, for example under HTTP/1.0 where the end adds no bytes, or for HEAD. The old `!out.isEmpty()` test would then never flush what is held. The condition has to be widened to also send when `m_heldOutput` is non-empty. If the response has already failed or the socket is closed, `writeToSocket` returns early, before holding anything, as it does now. The HTTP/1.0 disconnect still runs after the send in the last part. A later `write("late", true)` should add nothing once the reply has ended. That depends on the existing `m_sentLastPart` handling, which I should confirm.

For the waiting, I call `m_socket->flush()` right after the write loop. The data then reaches the system at once, and `waitForBytesWritten` only runs for what flush could not hand over. The old bound still holds: at most one piece stays queued, and the write timeout still frees the thread from a peer that has stopped reading. I'll update the comment to say this.

There are two cheaper savings on the same path. `m_headers.value("Connection")` and similar calls build a temporary QByteArray for every lookup. Namespace-level constants built with `QByteArrayLiteral` avoid that. Reserving `out` for the header block plus the piece and some framing means the append doesn't reallocate. The header needs a declaration of `writePieceAndEnd` and of the two hold members. The static file controller's cached path probably should switch to the new call, which is why a cached reply has to be checked against the first one.

The test should compare, for several requests, the wire bytes of the two-call form with those of `writePieceAndEnd`. The cases are an HTTP/1.1 chunk with its terminator, an empty body, HTTP/1.0 ending with the connection, and HEAD with headers only. It should also assert that the test socket recorded a single write equal to the whole wire. Beyond that it should check that `hasSentLastPart()` is true, that a late write adds nothing, and that the connection closes only in the HTTP/1.0 case.